When Tellwire stalls past fcitx5's wait for an answer, fcitx5 hands the key to the application. A late Tellwire then handles the same key again, so it can be typed twice. Tellwire should ignore keys that the application may already have received.

Right now FcitxHost::ProcessKey acts on every key it gets from the addon. fcitx5 waits only a bounded time, 50 ms, for an answer. If Tellwire is stopped or slow, the key goes to the application, and then Tellwire wakes, reads the queued call and composes that key too. So the user gets the letter twice. Tellwire cannot see from the call alone whether the addon has already given up. I will have the addon stamp each key with the steady clock's microseconds when it sends it. The ProcessKey signature gains a qulonglong sent argument, and the header and protocol comment change with it. On arrival I compare against the same CLOCK_MONOTONIC. If the key is older than kFreshKeyMs, I answer unhandled and return without touching the session. Both bounds belong in the shared protocol header so the addon's kBound and this check stay consistent.

The freshness limit is 30 ms, below the 50 ms bound. That leaves margin for the reply's own trip back: a key read near the bound could be answered too late even if it was read in time. Rejecting a stale key still sends an answer, so the pending call is closed off. The integration test should stop Tellwire with SIGSTOP and type a real letter. It should check that the letter lands in the field exactly once. Then, after SIGCONT, the next key should commit the held composition after that letter.